The return in `cell_type` packs the range check on the stored value-type code and both outcomes into one conditional expression that runs past the line width and has to be continued with awkward alignment. I want it easier to read, with exactly the same behaviour.

Today `cell_type` takes the magnitude of the descriptor's value type through `rows::magnitude`. If that code lies between `GRIDLIB_ERS_INT32_THOUSANDTHS` and `GRIDLIB_ERS_UINT32_THOUSANDTHS`, both ends included, it returns the code cast to `CellType`. Any other code falls back to `CellType::real32`. The whole thing is a single ternary whose second branch hangs far to the right, so the inclusive range test is hard to spot. I will pull the test out into a named boolean and keep the return short. I am not swapping the ternary for a switch or an if/else, because the range test is the one real decision and naming it is enough. The other edits in this pass also leave behaviour alone: two reflow lines that are too long, one moves a comment to the function it describes, and one adds a comment.

The bounds, the use of the magnitude and the real32 fallback must stay exactly as they are. A test should check that each code in the range, and the codes just outside it at either end, map the same way as before. It should also cover a negative value type whose magnitude falls in the range.